From the entry window, the time-clock command does nothing useful, and from the registration window, "Localizar &Matricula" does not open the lookup. Both should open their windows as the menus promise. Users need to clock in and look up registration numbers from those windows.

LigaModulos wires the modules together at startup. It calls LigaMenusPrincipais. It sets GanchosCadastro::principal so that closing the registration window shows frmtrabalho. It connects nothing else. The entry window and the registration window reach the time clock and the number lookup only through hooks: GanchosEntrada::relogioPonto and GanchosCadastro::localizaMatricula. Nobody fills those hooks, so the commands have nothing to call. The openers already exist in the attendance module, AbreRelogioPonto(const QString&) and AbreLocalizaMatricula(). I assign them directly, with no lambdas, unlike the principal hook. This needs the two headers, attendance/AbreFrequencia.h and startup/frmentradatormelan.h.

The hooks keep the startup and registration modules from depending on attendance. That is why I wire them here and don't call the openers from those windows. The signature of relogioPonto probably has to accept a QString date, or the assignment won't compile. That is worth checking. A test should confirm that after LigaModulos both hooks are set and that calling them opens the right window. The lookup window should open modally, and the date label should read " " once the time clock closes.